The captions and the upload cover still fall short in a few ways. A cue can stay on screen past the moment the next cue's first word begins, because engines time each word to end just after the next one starts. A breath in the speech does not end a cue unless punctuation happens to be there. The two-line split ignores a comma that would give almost as even a break. A line of exactly the column limit may be wrapped. The cover should keep the slide's own colours everywhere away from the headline.

The caption tests today build narration words that end before the next one starts: each word lasts 0.3 s and the next begins 0.35 s later. That hides a real case. Speech engines usually time a word to end slightly after the following word begins. If a cue's end time is taken straight from its last word, it overlaps the start of the next cue, and two captions are on screen together. I want the existing readability test to use words of 0.4 s every 0.35 s, so neighbouring words overlap by 0.05 s. Then whatever ExpectReadableCues checks about cue order and timing will probably catch a cue that runs into the next one's first word. The fix in MakeCaptionCues is to end each cue no later than the first word of the following cue.

Pauses are the second gap. Right now, per the old comment, only punctuation and length break cues. A silence between words is a natural place to end a caption, even without a full stop. So MakeCaptionCues should treat a gap above some threshold between one word's end and the next word's start as a cue boundary. The test gives 0.05 s gaps for running speech and a 0.4 s gap after "bread", and expects two cues, the first reading exactly "fresh bread". I should choose the threshold so that ordinary inter-word gaps never trigger it, and measure the gap against word end, not word start, since overlapping timings make the start-to-start distance misleading.

The line split needs two refinements. When a cue is wrapped onto two lines, a break right after a comma reads better than a slightly more even break mid-phrase. So the splitter should prefer the comma when the balance is nearly as good. "Fresh bread and warm, rolls baked every morning here." should come out as "Fresh bread and warm," and "rolls baked every morning here." even though a more even split exists. The limit itself must be inclusive. Ten "abc" words with spaces and a closing "a." make 42 columns and should stay on one line. With "ab." it is one more column and must wrap. That pins down an off-by-one that a strict comparison would get wrong, and I check both sides of the boundary in one loop, printing the joined lines on failure.

For the cover, the current assertion only checks that the corner is greener than blue. A cover darkened or tinted all over for contrast would still pass that. A thumbnail should show the slide as it is and only treat the area behind the headline. So I assert that the corner pixel at (10, 10) is within 6 of (10, 80, 20) per channel, allowing for compression. The existing white-pixel count still guards that the headline stays legible when small. If the cover code applies a full-frame overlay, it will need restricting to the headline region. That code still needs a look.

Other parts of the project move at the same time, such as the engine's frame-length expectations and the batch exit codes. They do not bear on these caption and cover expectations, so I keep this work to cue timing, cue breaking, line wrapping and the cover's colours.